Forwarding an error from a failed result to the caller is spelled in several inconsistent ways across the codebase: `fail(std::move(x.error()))`, `brenk::fail(std::move(x.error()))` and `tl::unexpected(std::move(x.error()))`. Each copy repeats the move-and-wrap boilerplate, and each one hides whether the error passes through unchanged or gets context added. We want one short, uniform way to say "hand this error on, untouched". Then plain forwarding and the places that add context are easy to tell apart when reading the keystore/truststore creation code and its neighbours.

Today `create_keystore` and `create_truststore` are long sequences of steps, each returning a `brenk::Result`. Most failures are forwarded verbatim with `if (!x) return fail(std::move(x.error()));`. The same holds for `summaries_of`, the `refuse_output_over_inputs` checks, `read_file`, `parse_private_key`, `vec_to_stack`, `build_pkcs12`, `build_trust_pkcs12` and `pkcs12_der`. A few places do something different on purpose: the writes through `write_replacing_links` wrap the error with `.context(...)`, and some failures build a fresh message with `failf`. At a glance, the verbatim forwards and the context-adding ones look almost the same. Other files use `tl::unexpected(...)` or `brenk::fail(...)` for the identical job, so there is no single idiom to grep for.

The fix I want is a small helper next to `fail`: a `pass_on` function template taking a `Result<T>` and returning `tl::unexpected<Error>`. The non-const lvalue overload moves the error out, which matches what every call site does now with `std::move(x.error())`. A const overload copies the error, so passing a const result still compiles and does the sensible thing rather than failing in a confusing way. Since `tl::unexpected<Error>` converts into any `Result<U>`, the helper works in functions returning `Result<ConvertResult>`, `Result<std::vector<CertSummary>>`, `Result<void>` and `brenk::Status` alike.

I am choosing a named function over the obvious alternative of a macro that does the check and return in one go. The explicit `if (!r) return brenk::pass_on(r);` keeps control flow visible, and it sits on the same line shape as the context-adding returns, so the difference reads directly. I will still add a `BRENK_ASSIGN_OR_RETURN` macro built on `pass_on` for later use. I will not convert these sites to it now, because many of them keep the result object around and dereference it (`*cert_text`, `key->get()`, `p12->get()`). A mechanical rewrite is therefore not a drop-in. The macro's local also has to live inside `do { } while (0)` so repeated uses in one scope do not clash.

The return sites that add `.context(...)`, the `failf` ones and `fail(openssl_failure(...))` stay exactly as they are; only pure forwards change. In the hunk around the keystore chain, for example, the write failure keeps its "Failed to write keystore" context. `result` variables of type `Result<void>`, like `ok` from `refuse_output_over_inputs` or `w` from `write_replacing_links`, need the template to deduce `T = void`. `Result<void>::error()` still exists in `tl::expected`, so that should be fine. One thing to watch is the `#define` placement. A macro is not scoped by namespace, but I close and reopen `namespace brenk` around it so the definition reads clearly at file scope.

Sibling files get the same treatment: the cert parsing helpers, `record_of`, `direct_tcp_connect`, `export_pem_chain`, `run_convert`, `keep_connection` and `process_target`. That way every forward across the codebase uses the one spelling. Any file that only used `tl::unexpected` for forwarding may need its includes checked, so the header declaring `pass_on` is reachable.

For tests, I want to pin that a forwarded error arrives at the caller byte-for-byte unchanged, with no extra context prepended. For example, `create_keystore` with a missing certificate path should report exactly what `read_file` reports. The write-failure paths should still carry their "Failed to write keystore:" or "Failed to write truststore:" prefix. A small unit test on `pass_on` itself should cover a mutable result, a const result whose error is still intact afterwards, and a `Result<void>`.